The naming benchmarks do not measure the refresh the way the window actually performs it. The window names each process once and lets all of that process's rows share the name. The current warm-cache figure therefore overstates the real cost of a 1000-row, 100-process refresh. I want a benchmark that reflects that usage, so that timing decisions rest on what users actually pay.

The fixture builds 100 small PE files, `p<i>/tool<i>.exe`, with product names "Harbour Tool <i>". The warm-cache benchmark then times naming for 1000 rows spread over those 100 processes. It probably calls `DisplayName` per row, which repeats the cache lookup ten times per process. The window does not refresh that way. It resolves a name once per process and reuses it for every row, so the existing number answers a different question. I'll keep the existing benchmarks for comparison and add a per-process variant beside them. It warms a `ProductInfoCache` with one pass over `processes` before the timed loop, as the other warm-cache case does. Each iteration then fills a reserved vector with one `DisplayName` per process and touches 1000 rows through `names[row % 100]`. That index stays inside the 100 entries the fixture creates. `benchmark::DoNotOptimize` keeps the row reads from being dropped. The cost of allocating the vector is part of the real refresh, so it belongs inside the timed loop.

While I'm in the fixture, I'll build each file path and product name by appending pieces to a string instead of chaining `operator+` temporaries. The strings passed to `WritePe` stay identical, so the files and names the benchmarks depend on do not change. The cache is also gaining a per-file naming call with its own unit test, covering missing, empty and folder paths. That test pins correctness, and this benchmark only needs to reflect the per-process cost.